Two NUL-input cases in the layout and join test build their input with a length one byte too long. The terminating zero becomes a stray trailing NUL. Each case should contain exactly the bytes it describes, so it checks the NUL position its name claims.

In the `LayoutAndJoinKeepTheInputRules` test, `std::string("\0{a|b}\r\n", 9)` and `std::string("{a|\0b}\n", 8)` pass a length one more than the literal's characters. The first literal has 8 characters and the second has 7, so each string also picks up the literal's terminating zero as a final NUL byte. The cases still expect the NUL error, but they no longer isolate the situation their names describe. "layout of a first line with a NUL" also gets a NUL after the final newline. The "begins with a NUL" file also ends with one. A correct result could come from the wrong NUL.

I set the lengths to 8 and 7 so the bytes match the literals. An alternative is string literals with the `s` suffix, which keep embedded NULs without a count. The rest of the block uses explicit counts, though, and the `nul.txt` case with 11 is already correct. The expected messages stay as they are. The cases should still report the NUL error, and now only from the leading or mid-line NUL.